The solve into words the caller promises are zero still runs a full clearing pass over the lower words that the sweep reads. For a large fresh buffer that costs real time, even though the kernel already hands out zeroed pages. The solver should stop rewriting those words and only make sure their pages are mapped before the sweep writes into them. Today the test suite blocks this: it fills every word with a pattern and requires every word the sweep reads to be written. The tests must allow zero words the sweep reads but never writes. They must still catch any word written outside the answer, and any read above that region.

Right now solve_into fills all capacity + 1 words with kUntouched before calling the zeroed solve. For shapes that are neither listed nor far apart, the test expects left_alone to be zero. It relies on the rule that the sweep and the spreads read words and so write every one first. I want solve_sparse to stop doing that. When the sweep goes on (taken < count) and the words are zeroed, it should only call fault_in up to last + 1 and leave the clearing to the kernel. After that, the sweep may read words it never wrote. If those words hold the pattern, the answer comes out wrong, so the test's premise has to change. It must not just be loosened.

The test should start the words a sweep may read as real zeros, which is what the caller promises. Every word above them keeps the pattern. Then a stray read above that region still shows up in the answer, and a stray write still shows up as a changed pattern word. I'll compute the bound from the shape. A listed answer gets none, since no sweep reads there. A far-apart shape gets the small sums' total, meaning the total minus the huge last item. Anything else gets half the total. Each bound is turned into words, padded by two pages and rounded to 512-word pages, because the solver faults in by page and last + 1 may sit a little above the exact half. The fill is clamped to capacity so the guard word at capacity keeps its pattern.

Zeroed words never hold the pattern, so the left_alone == 0 check can stay as it is. Only its comment changes: the mirror and the spreads write every word they reach. The fuzz harness needs the same treatment. It should zero the words below half the total (plus a small margin, clamped to full and capacity) and say in its header that no read goes above the half unwritten.